The video tests have no way to feed the decoder an AVI whose header is damaged or lies, for example about its frame count or sizes. Tests should be able to change one field of a generated clip, so that they can check the player copes with such files.

The test helpers can build a clean clip with WriteVideoClip or WriteAlphaClip and serve it through MemoryMediaIo, which can also cut the stream short. Nothing lets a test keep the clip intact while corrupting one header value. I'm adding a small helper, PatchAviField. It finds the first chunk with a given fourcc, skips its 4-byte name and 4-byte size, and writes a little-endian 32-bit value at an offset into that chunk's data. A full AVI writer with overridable fields would be much heavier than editing the bytes after they are made.

It returns false when the fourcc isn't found or the field would run past the end, so a test that aims at the wrong chunk fails loudly. The fourcc search is a plain byte search and takes the first match, which is enough for the fixed layout the generator writes. For the player fixture I'm splitting Open so that a new OpenBytes takes the raw patched bytes. Tests should then check that a patched header is either rejected cleanly or played without reading past the data.